The script splitter copies every statement it finds into its own string. The runner only reads the statements once, so a large script is held twice in memory for no gain. The statements should refer to the script text itself, without copies.

Today `split_statements` builds a `std::vector<std::string>` by emplacing `script.substr(...)` for each statement. Because `script` is a `std::string_view`, every emplace turns the view into a fresh owned string. Downstream, `run_script` takes a `std::span<const std::string>`, and the `Runner` passes `const std::string&` into `query` and `exec`. Those only forward the text to the connection's `query` and `exec`, which probably accept a view, judging by the fake's `std::string(sql)`. So nothing needs ownership. Returning `std::vector<std::string_view>` is the direct fix. The alternative is keeping strings and moving them, but that still allocates once per statement.

The catch is lifetime. The views point into `script`, so the header comment has to say that the script must outlive the returned statements. Callers that read a file into a temporary and pass it straight in need a look. I also have to change `run_script`'s span type and its header includes, and the runner's member signatures. The test helper `run` should take views too. Tests should pin down that the split results are substrings of the input and that runs behave as before.